The alarm sound picker finds its sounds through a folder path fixed when the program is built. An installed copy may not have that folder, so the alarm sounds can't be found. Sounds should come from the app's data folder, installed or build tree, and the environment override should still work.

Right now alarm_sounds_dir() checks the QV_ALARM_SOUNDS_DIR environment variable and returns it if it is non-empty. Otherwise it falls back to the QV_ALARM_SOUNDS_DIR macro, a path baked in at compile time. That path is correct in the build tree but probably wrong once the app is installed or moved, so soundsFile.plist and the mp3 files go missing. I could try to make the macro point at the install location, but then it would be wrong for the build tree. The platform bundle code has qv::plat::data_path, which already resolves the data folder, so I'll call it with "sounds" and keep the environment check first.

I'll include "app/platform/bundle.h" and update the header comment to explain the lookup order. The build definition of the macro may now be unused, which still needs a look. A test should check that a set QV_ALARM_SOUNDS_DIR wins, and that an empty or unset value gives data_path's "sounds" folder.